Passing something other than a device file to `--dev`, such as a recording like bb3.raw or bb3.eng, a binary, or text with no columns, is not refused clearly. It should be refused with a message naming the file and the reason, nothing should be written, and the exit status should be 2 (bad argument) rather than 1, in both convert and log.

Today convertMain calls measure::LoadDeviceFileAtStart and returns 1 whenever it fails, so a file that could not be read and a file that is no device file at all end the same way. In the device-file code, LoadDeviceFile parses whatever text it is given, so a recording passed by mistake is not refused as the wrong kind of file. The loader is getting a check for binary data or an absence of columns. It puts a "'path' is not a device file: why." line into readError and leaves the config untouched. I need the caller to know which failure happened. The simplest way is an optional bool out-parameter on LoadDeviceFileAtStart, defaulting to nullptr so other callers keep compiling.

Convert then returns 2 when that flag is set and 1 otherwise. I declare the flag in the if-initializer so it stays local. The help footer's exit-status text must list this new case under status 2. The log command probably needs the same mapping, which I still have to check. Tests should cover a raw recording, an eng recording, a binary file and a title-only text file. For each, both commands must exit 2, the message must name the file and the reason, and no output file may appear.